When the folder settings file Paths.ini cannot be written, nobody hears of it. The copy made into the profile at start-up, the completion of a file with no settings section, and a save of the stored folders all fail silently. The caller of a save learns only "false". I want such a failure told to the user once, naming the file and saying why. Examples are a folder standing where the file should be, a file that cannot be read, or the change lock not being had. Without this, people change settings that never stick and get no hint why.

Today `localizar` copies the older all-users folder into the profile and then calls `gravar()`, throwing its bool away. In `ler`, a file without the section gets a PathsInvalid notice and, only if the change lock is held, `writeKeys()`, whose result is also dropped. If the lock is not held, nothing is tried and nothing is said. `gravar` itself returns `lock.held() && writeKeys()`. `writeKeys` returns a bare false in three cases: the file loads as Unreadable or Damaged, or it is missing while a `.damaged` copy still lies beside it. So every reason collapses into one bit, and that bit mostly reaches no one.

The INI helpers are moving `saveIni` to a `spoolmar::SaveResult` that carries the path and a detail. They also add `notWrittenOver(state)` for the wording. I will make `writeKeys` and `gravar` return a SaveResult too, with a real reason in each branch. For the damaged file kept aside, I will say it is not mended yet. When the lock is not had, a small helper turns it into a failed save. It uses `strerror` of the lock's error when there is one, and otherwise says another program kept the file busy. A failed save becomes a SettingsNotice of kind PathsUnwritten, carrying the same path and detail.

`localizar` returns nothing and shows nothing, and `ler` is where notices already flow to the caller. So I will keep what `localizar` could not do in a `pending_` member and have `ler` start its notices from it. Using `std::exchange` clears the member, so the notice is handed on exactly once. Throwing from `localizar` or adding a second reporting path would break the rule that these classes show nothing themselves.

There is a duplicate to avoid. When Paths.ini is a directory, `localizar`'s write fails, and the very next `ler` finds no section and tries the completion, which fails for the same reason. I will drop the completion's notice if one with the same fault, path and detail is already present. The first `ler` then gives PathsUnwritten, then PathsInvalid. A second `ler` has nothing pending and gives PathsInvalid, then its own PathsUnwritten. Checking for the same fault, path and detail keeps the notice when the second failure has a different reason.

The last save in `ler`, which only adds the image defaults, I deliberately leave unreported and mark the result as ignored. Those defaults hold in memory anyway. An installation's own settings folder is probably often read-only, and telling that at every start would be noise. The caller-facing `gravar` now returns SaveResult. Its callers elsewhere probably test it as a bool, which should still compile if SaveResult converts to bool, but they need a look so that they can show the detail. The header comments for `localizar`, `ler` and `gravar` should describe the new behaviour. I also need `<algorithm>`, `<cstring>` and `<utility>`.

Tests should pin down the start-up case where the profile's Paths.ini is a directory. The first `ler` should give exactly PathsUnwritten then PathsInvalid, and the first notice should carry `arqIni` and a detail mentioning "not written over". Nothing should be logged, and the directory should still be there. The second `ler` should give PathsInvalid then PathsUnwritten. In the bad-files test, the "folder" case should expect PathsUnwritten after PathsInvalid. Every non-damaged case should check that `gravar()` fails with `arqIni` as its path and a non-empty detail.